Step classes are registered through a hand-written per-subsystem call plus a separate language hookup. A table naming an unknown or doubled class goes unnoticed. The shell test fixture should wire services and register steps the same way the program does, so tests exercise the real startup path.

The fixture in this test includes ShellSteps.h, calls ConnectStepServices(services) and then RegisterShellSteps(*factory) to fill the factory by hand. The program's own startup is moving away from that. StepFactory now takes whole families and refuses a family with an unknown or already-registered class via StepTableError. RegisterLinkedFamilies registers everything linked in, and ConnectStepServices now needs the TSetup. If the fixture kept the old per-subsystem call, it would test a path the program no longer uses and would stop compiling once ShellSteps goes away.

So I include StepServicesWiring.h, pass *setup to ConnectStepServices, and call factory->RegisterLinkedFamilies(). The writeLog, scenario and language lambda stay as they are. I'd rather not register just the shell family here, because the point is to match startup. A test should pin that the shell step types still resolve through the linked families. It should also pin that a doubled or unknown class makes registration throw rather than pass quietly.